Document parameters are addressed by bare slot numbers such as 16, 24 or 25. Callers, tests and the field table have to remember what each number means, and a wrong number goes unnoticed. Every place that reads or writes a parameter should name it by meaning, so the code is readable and mistakes surface.

Today CDocManage::GetParam and SetParam take an int, reject anything outside 0 to 31, and SetParam switches on that raw index to update Carrier, the time halves, AddressBits, CommandBits, ConstBits and ConstValue. The data format page's field table stores parameters as ints, with 0 meaning "no parameter", even though 0 is also the carrier slot. The tests call SetParam(24, ...) and GetParam(25). I want a named enumeration. Slots come back out through a slot helper, so the ConstBits and ConstValue arrays are still indexed by offset from the first member. A validity check replaces the range test. A separate kNone stands for "no parameter" so it no longer collides with the frequency slot.

Once the signatures take the enumeration, every caller has to move to it, including the field definitions and DocumentParamOf's fallback, or the build breaks. In this test the calls become kConstBits1 to kConstBits3 and kCommandBits. The expectations stay the same: committed hex "0x10" and plain "8" both still count as bit numbers.